When a parameter's description names every value of its range, like "0：正转；1：反转", the value-entry dialog still makes the user type a raw number. I want the user to pick a named value from a list instead, and the default shown with its name. A description that leaves gaps in the range should keep the typed entry.

Right now setParamInfo takes seven entries (name, min, max, default, current, width, sign). It fills the labels and focuses the plain line edit, so the user always types a number and sees no meaning for it. The description is already at hand in the definitions. I'll let callers pass it as an optional eighth entry and parse it with the EnumText helpers. The list only appears when both bounds parse as integers and the names cover the whole range. A partial list would hide values that are valid.

I don't want a second path for checking the input. So a combo box sits beside the line edit, which is hidden in that case, and choosing a name writes its number into the line edit. That way InputOKCheck and refusal work as before. The combo starts on the current value, or else on the default, or else on the first item. It gets the focus. The header only needs a forward declaration and the member. The test should check two things: a description with gaps keeps the list hidden, and picking "1（反转）" stores that text in the table.